The test that SIGKILLs a churning writer at random moments is weak. It waits only until the process has started, so many kills land before anything is on disk. Those rounds are skipped, and a separate threshold is needed to keep the test from passing vacuously. Every round should kill a writer that is already writing and should check the stored file.

Right now each round starts the writer, waits for waitForStarted, sleeps 0–60 ms, then kills it. If no file exists yet, the round is skipped via the killedWithAFile counter, and at the end we require more than 20 rounds that found a file. The trouble is that "started" says nothing about whether the first synchronise has happened. With loader and domain setup in the way, a round may hit the writer before it has written anything, so the number of rounds that actually test something is left to timing. The EXPECT_GT is a guard against that, but it is also a source of flakiness.

I'd rather have the writer report when it is truly writing. In churn mode it prints "writing" and flushes stdout once its first synchronise succeeds. The test waits for that with waitForReadyRead, using a generous 60000 ms and a message if it never arrives. After that signal the file must exist, so every round parses it and expects all 500 keys. The skip and the counter can go. Because the kill now comes after real writing has begun, a shorter 0–40 ms delay still lands in the middle of rewrites. The CrashExit check stays, and so does the later check that a fresh write still succeeds.